The MVT driver tests carry leftover scaffolding: a `sentinel` variable in the no-torque test and an unused `before` array in the earlier-error test. The no-torque test also checks only that the torsion stage header is absent. It should also confirm that no torque design value line is printed when T is zero.

Today NoTorsionStageWithoutTorque declares a `sentinel` double that nothing reads. It silences the resulting warning with a void cast and spells out the output type as `mvt_test::Out`. The test asserts only that "扭曲截面承载力计算" is missing and that Ast1 is 0. That leaves room for the torque design value line "扭矩设计值T" to leak into the report even when T is 0. AnEarlierErrorDoesNotVanish also declares a `VBArray<int32_t> before` that is never used.

I am dropping both dead variables and the void cast. I am taking the output as `const auto`, to match how AnEarlierErrorDoesNotVanish already binds Mvt's result. I am adding one more Has check so the test pins down that a zero torque suppresses the whole torsion section, not just its header. I am not touching the earlier-error expectations: lErr 3009 and its tErr message stay as they are. This is test-only tidying.